The "Send Message" password page, shown when a message has to be resent after re-entering the password, is hard to use with assistive technology. Its Password box has no label tied to it, so a screen reader announces only an unnamed password field. The page also has no main landmark, so there is nothing to jump to. The page should work like the compose and settings pages are meant to: every input is named by its visible label, and the page content sits in a main region titled "Send Message". The page should look and behave the same as before.

Right now password_page writes the head with page_head, passing a leading 0 and then the cache, CSS, product and subtitle arguments. It opens the body and goes straight into a span and a centred table. The Password row's left cell is plain text ("&nbsp;Password"). The input has NAME="password" and no id, so nothing connects the text to the input. The page ends with "</span></body>", and there is no main element anywhere. The compose page is being reworked in the same way, with a label for each field that points at an id equal to the field's name. The settings page is too, so this page should follow the same convention.

I'll give the input id="password" and wrap the visible word in a label for="password", keeping the &nbsp; outside the label. Splitting the row's output across two source lines is only cosmetic. The shared page_head is losing its leading numeric argument, so this call has to drop the 0 or it won't compile. For the landmark I'll call open_main("Send Message") right after the body opens, before the span. I assume it writes the opening main tag with that title, but I'll check what it emits. That means I close it myself with "</main>" after "</span>" and before "</body>", so the nesting stays balanced. The hidden sealed field, the form action and the submit button stay exactly as they are.

Other callers of page_head and any other hand-written pages probably need the same treatment, and they need a look. A test should render this page and check three things. The label's for matches the password input's id. The main element wraps the span and closes before the body closes. The sealed value and the resend action still post as before.